When a converted file carries only the main sound track, with no extra sound tracks or subtitles beside it, that track comes out with no language or title, so players list it as unknown. The language and title are only written when other disc streams are assembled alongside it. The chosen track should always be named by its language and its title, such as "English AC3 5.1", whenever the output type keeps sound-track metadata. A file with one track should be labelled the same way as a file with several.

Right now AssembleStreams is where the intermediate's own sound gets its metadata. It sets s.language and s.title from item.encode.audioLanguageIndex through a local soundTitle lambda before it loops over plan.sounds. So the tag only exists when the assembly runs. In startTranscode that happens inside a branch, probably only when the plan asks for extra streams, which leaves a plain one-track conversion with no naming at all.

I'll move the tagging out into its own function, declared in the header next to AssembleStreams, and call it from startTranscode after the branch, guarded by HoldsSoundTracks on the job's output extension. Then the own sound is named on every path, and only for types that can carry that metadata. Doing it once at the call site is better than repeating it in each branch or forcing a full assembly for a single track. soundTitle becomes a namespace-level helper so both the new function and the extra-sound loop use it. I'm also changing one case on purpose: if the chosen track has no entry in item.audioTracks, the title stays empty instead of being built from an empty name plus a channel count.

For tests, the stream-rendering cases need a "one sound named" row: no extra streams, yet the language and title metadata and the default disposition on a:0. The existing subtitle and drawn rows should carry the same own-sound metadata, and the -an row should carry none. The end-to-end check should probe the output's first audio stream language and expect "fre" for title 1's third track and "eng" otherwise, on types that hold sound tracks.